When the Italian corpus scorer runs over the sentence rows, it only reports counts, so I can't see which messages the corrector produced for a given sentence. I need an opt-in way to print each sentence's error messages to diagnose false positives and misses, without changing normal output.

ScoreSentences loops over the rows and calls CorpusCheckItalian on each sentence's text. It then tallies correct and clean counts from each row's correct flag and the returned findings and never shows the messages behind them. For a wrong count I have to reproduce the sentence by hand. The corrector still holds the results of the last check, so GetErrorCount and GetErrorMessage can be read right after the call, before the next row replaces them. That depends on CorpusCheckItalian leaving the corrector's state untouched after checking, which I still need to confirm.

I want the printing to be off by default so the scoring output and any comparisons against it stay the same. A command-line flag would mean passing it through to this function. An environment variable read with std::getenv is less plumbing for a debugging aid. It needs <cstdlib>. Each message is printed indented and prefixed with the sentence text, so the output can be grepped. To check it, run with the variable unset and confirm the output is byte-identical, then set it and confirm that a known-flagged sentence prints its messages.